When `collect --new-only` runs and the first page's albums are all in the history already, the run stops correctly, but only after the full listing machinery has made its requests. A run with nothing new should cost just the single listing-page request.

Today RunOnWorker builds the boxes and the first CommandListing before the page loop. Only inside the loop does it check `arguments.newOnly && history` and UnknownAlbums. So a run where everything is already known still pays for that earlier setup, and the test only asserts that no album or image requests went out. I want to answer "all known" from one listing fetch before any of that happens.

I'll add PeekListing next to CommandBoxes. It fetches the listing for a page with the plain SiteFetcher, which means creating the `collecting` fetcher earlier. It gives up, returning nullopt, for sites with a menu, for page < 1, and when no albums come back; those cases fall through to the normal path, which reports the problem properly. The history check moves into a shared AllKnown helper so the peek and the loop print the same message. One cost I accept: when the peek finds unknown albums, the normal path probably fetches that page again. The test should assert exactly one request in total for the all-known run.